The listener decides where to bind (loopback only, every address, or one configured address) deep inside the server thread's run. Nothing else can open the same sockets, or test that choice, without starting that thread. I want this choice reachable on its own, with the same rules and errors as the service's listener.

Today `TServerThread::Execute` builds the TLS context and then works out the binding inline. It treats the listener as loopback when `loopback_only` is set or the address is exactly "localhost", "127.0.0.1" or "::1". Loopback or an empty address goes to `OpenListeningSockets(port, loopback)`, so an empty address with loopback off means every address. Anything else goes to `OpenListeningSocketsOn(port, address)`. Any throw is caught, logged as "Falha ao ativar o servidor socket", and the service runs on without a listener. The choice uses nothing but `ServerSettings`, so I'll lift it into a free function that takes the settings, declare it next to the struct, and have `Execute` call it in the same spot, after the TLS context, inside the same try.

Copying the condition into another caller would let the two drift apart, so one function is better. Its comment should say it throws like `OpenListeningSockets`, because callers must catch errors themselves. The address matching stays exact and case-sensitive, as it is now. Trimming belongs to whoever reads the config; `ReadServerSettings` is where that happens. Tests should pin down that each loopback spelling, and `loopback_only`, bind loopback only; that an empty address binds every address; that any other address goes to the one-address path; and that a bind failure reaches the caller as an exception.